A model whose data does not agree with its geometry is still built today. Its visibility action lists can name a geoset past the parts, a link location past the table, or an emitter, cloth part or light that does not exist, and there can be more visibility tracks than action lists. Such a pair should not load as a working model: draw it as the placeholder and log once that it does not fit its geometry. Emitter shapes should also hide when the link location they hang on is hidden.

As far as I can tell, nothing checks at load time that the indices in a model data's visibility actions fall inside what the geometry provides. The effect steps then index geosets, link locations, emitters, cloth parts and lights with whatever the data says. I'd rather catch the mismatch once, when the pair is put together, than add bounds checks to each effect step. So I'm declaring ModelEffectDataMatches(geometry, data) in the header. The creation path still needs a look so that a false result leaves ModelIsLoaded at 0 and logs "does not fit its geometry; drawn as the placeholder" exactly once. ModelStepEmitters gets the same care. Each shape now reads its link location from its byte (kShapeLocationByte) in the shape records, which sit after the emitter records. The shape counter runs across all emitters. A shape at or past g->shapeCount, or a location at or past linkLocations.Count(), counts as shown, so a bad index never reads out of range. A shape is enabled only when its emitter is active and its location is visible or out of range. I'm also naming the 88- and 80-byte record sizes.

The test walks a table of cases. Each case writes two link rows, a number of visibility tracks and one action list. One case fits and must load with no log line. Each bad case must not load and must log once: a geoset past the parts, a location past the table, a missing emitter, a missing cloth part, a missing light, and more tracks than lists. The cache is flushed between cases so each one reads fresh.